Several test files each carry their own copy of a helper that reads every regular file under a folder, recursively, into a map of path to bytes. The copies can drift apart. Tests need one shared way to snapshot a folder's files, so that "nothing was written" checks agree everywhere.

In this payment test file, FolderBytes is a local function sitting after the TheOkRefusesBeforeItWritesAnything test. It walks a recursive_directory_iterator, skips anything that is not a regular file, and reads each file in binary into a map keyed by path string. The ticket save tests hold an identical copy. The period-close support header has its own Snapshot that does the same work through FileBytes. The duplication has no reason beyond each file needing the helper. It is also about to grow, because a new ticket test for a read-only TICKET.DAT compares FolderBytes before and after a failed save.

I am moving the function into a shared support header, folder_bytes.h, and including it here next to raw_bytes.h. I am deleting the local definition rather than keeping it as a wrapper. The function sits inside namespace corvane::testing, so the shared definition probably needs to live in that same namespace for unqualified calls to resolve. Snapshot becomes a one-line forward to FolderBytes so its callers stay unchanged. I still need to check that the shared header includes <map>, <filesystem> and <fstream>, and that it is declared inline so several test files can include it without duplicate definitions at link time. The existing "nothing written" comparisons in these tests should pass unchanged against the shared helper.